When a caller that builds the channel model reads a project's IO-Link area, it cannot tell which XML element, or which row among its siblings, each port's parameter, process-data and event record came from. It has to walk the document again to find out. The area reader should be able to report, on request, where each port's records originate. Existing callers should not have to change.

Right now `iolink_area_of` takes the document, the IODD opener and the decimal separator, and it returns the packed bytes per port. Internally, `children` collects plain `pugi::xml_node`s and drops the filtered-out ones, so the position of each element among its same-named siblings is lost. The channel-model builder in `add_ports` has its own `enabled` and `upper_is` helpers and walks the elements again, which duplicates the filtering.

I'll make `children` keep each element together with its row, counting every element of that name, enabled or not. I'll pass those pairs through the record builders. Then I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The optional output gets one entry per result port, in the same order, with parameters, process in, process out and events each listed in record order. A test should check that the row of a parameter after a disabled one still counts the disabled sibling, and that the sources line up with the record counts.